The texture list reader quietly accepts damaged lists. Today an empty line ends the list, so groups written after it are silently dropped. A file saved as UTF-16, one with old Mac carriage-return line ends, or one holding random bytes is read only up to the damage, or not at all. Either way the model comes in with some or none of its images and nothing warns anyone. Such a list should be refused as damaged, with a message naming the line and the offending byte. Empty lines at the very end should still be accepted.

At present the list reader treats the first empty line as the end of the list. The existing test relies on that: it puts an empty line before a group "D" and expects only two materials back, A and C, with B dropped because its channel line is all blanks. Everything after that empty line is lost without a word. Bytes that cannot be text are also taken at face value. A NUL from UTF-16, a bare carriage return or random binary end up inside names and paths, and the result is a partial list rather than an error.

I want two checks. In the line reader in AnswerTextFile::ReadLine, every line gets scanned once it is counted. Any byte below 0x20 other than a tab, and 0x7f, sets errorText_ to "'<name>' is damaged: line N holds a byte that is no text (\xNN)" and then the character position. A carriage return adds ", a line end of another system" to that message. The hex escape keeps a NUL from cutting the message short. In the list parser, an empty line is allowed only if nothing but empty lines follows it. A non-empty line after one becomes "line M follows the empty line N". I could simply keep reading past empty lines, but an empty line in the middle more likely means a damaged or hand-edited file than an intended gap, so refusing it is the honest choice. In both cases loaded must be false and materials empty, so that no partial list leaks through.

Some edge cases need care. A line of blanks is not an empty line; it still trims to an unknown channel, as before. The byte-order mark bytes 0xff 0xfe are not control bytes, so the first line of UTF-16 text is caught at its NUL instead. With CR-only line ends the whole file is one line, so the error lands on line 1.

The old test becomes one showing that trailing "\n\n" still loads both materials. A new table-driven test covers an inner empty line, UTF-16 with a byte-order mark, CR-only line ends and random bytes after a good group. Each case checks loaded, the message prefix and the empty materials. It matches by prefix, so the character-position tail stays free to change.